In the data editor, a value typed into a cell is lost or left out unless the user presses Enter first. Ctrl+S can save the file without the value being typed, and the caption can then say the file is saved. An analysis can read the worksheet without it. Switching to another window, or quitting, can leave it out, so quitting may not warn about unsaved work. A value still being typed should count as entered before any of these. A spec-limit entry that is not a number should not quietly become "missing". The user should be asked whether to keep it. A column the user widened should keep its width through typing and undo.

Today a cell value is written to the worksheet only when the cell editor closes through the view's own `closeEditor`. That path also moves the cursor down a row and can grow the sheet. The File menu items are plain `AddMenuItem` actions, and their handlers call `Save()`, `New()` and the rest directly. Nothing gets the open editor to give up its text first. The shortcut fires while the `QLineEdit` still holds the text. So the save writes the old cell and then clears `FileModified`. The caption then claims the file is saved when it is not. Analyses, window switches and the main form's close run into the same gap from outside the form.

I want one operation on the data form that takes in a pending edit, and I want every entry point to call it first. Inside the form, the cleanest way is to wrap menu-item creation so that each action's `triggered` signal is first connected to that commit. Qt runs connections in the order they were made, so the commit happens before the command's own lambda. I leave Cut and Clear out on purpose, because they leave an open editor alone. Outside the form, the session gets a callable hook. The form sets it in its constructor and clears it in its destructor, so a form that is gone is never called. Analyses and the main window's close can then ask for the commit without knowing about the form. I still need to check that `EnsureDataCurrent` and the close path really call the hook. Deactivation of the form's window should trigger the same commit.

Committing must not take the Enter path. Otherwise a save would move the cursor down or add a row as a side effect. So the view needs its own way to finish editing. It finds the editor open at the current index, calls `commitData` if the text is to be kept, and then calls the base `QTableView::closeEditor` with no hint.

The description grid is an edge case. If a USL or LSL entry like "1.2.3" is committed silently, it just counts as missing. Here the commit should ask first: "… is not a number: the USL of Col1 would count as missing. Keep the entry?" Yes keeps the text, No restores what was there before, and in both cases the editor is closed afterwards. A real number must go through without a question.

The tests need to find the editor that is really open. An editor closed earlier may not be deleted yet, so searching the children could pick up a stale one. I'll have the test ask the view for the editor at the current index.

Tests should cover these cases. After Ctrl+S from inside the editor, editing has stopped, the file contains "1.234", `FileModified` is false, and the title has no "modified". After an analysis refresh, the data list holds 7.5 and the file is marked modified. When another window becomes active, the cell holds the text and `DataVersion` has increased. When the main form is closed with a Cancel answer, the close is refused after exactly one "File Not Saved. Save?" question. For the limits, both answers should be covered, plus the silent numeric case. A separate test should pin a widened column at 180 through typing and undo, since refreshing the grid could easily reset column widths.